The MORVAN3 run-record tests start the program twice in their shared setup: once plainly and once with CDSEC_DETAILS set. The plain run exists only to show that the reports come out the same either way. The suite also checks that a directory path naming a plain file is refused, which the frame's own refusal tests already cover. Both add runtime and duplication without adding confidence. I want a leaner suite. One run with records should be enough to show the reports are unaffected, and the suite should still cover a record that cannot be written and an empty value.

Today `Morvan3Record::SetUpTestSuite` prepares two scratch directories and runs MORVAN3 in each, `plain_` without records and `with_` with `CDSEC_DETAILS` pointing at `details_`. `ReportsAreUnchangedAndOneRecordPerJob` compares the two runs: status, stdout, stderr, every file in `kReports`, and the working directory listings. It also checks that `details_` holds exactly `kNames`. `WriteFailureDoesNotStopTheRun` uses `r_plain_` and the plain directory as its reference. `NotADirectoryRefusedAndEmptyValueIsUnset` writes a file called `a-file` and checks that passing it as the directory is refused before any report appears.

The point of the plain run is to prove that recording leaves the reports alone. That claim is stronger if every golden case runs again with records and is held to the same expected outputs. The new header comment commits this file to that claim, so I still need to confirm where those reruns live and that they do use `CDSEC_DETAILS`. If they do, the second run here only repeats what the golden outputs already pin, and the setup can shrink to the single `with_` run. The `plain_` member, `r_plain_` and the teardown of `plain_` all go with it.

Dropping the plain comparison leaves some checks without a home. The exit status 1, caused by job 4 stopping the run, and the exact record names in `details_` move into `RecordsMatchTheReports`. That test already reads every record. The check that "nothing else appears in the working directory" compared against the plain run's listing, so there is nothing to compare against now. I will pin the listing outright instead: BASIS, CDDATA.29, CalcCD.OUT, INPUT, MORVAN3.OUT, ProtSS.out and SSDATA.29, in the order `names_in` returns them. This is stricter, because a stray file now fails the test even if both runs would have produced it.

`WriteFailureDoesNotStopTheRun` only needs a reference run where all records were written. `r_with_` and `with_`'s reports serve exactly that purpose. A failed record write must not change the status or stdout, and its reports must match the successful run's byte for byte. The stderr check stays as is: it looks for "warning: run record" and the blocked name `kNames[0]`. The test still expects the other three records to be written, and `names_in` still returns all four names because job 1's name is a directory blocking the record.

For refusal, the golden case details_refused covers a directory that does not exist. The not-a-directory path is the frame's behaviour, so testing it per program duplicates coverage. I will remove that half and rename the test to `EmptyValueIsUnset`. The comment will say where the refusals are covered. The empty-value half stays as it is. `CDSEC_DETAILS=` must behave like no setting at all, so the status is 1 and "CDSEC_DETAILS" must not appear in stderr. That case is specific to how the program reads the variable and is worth keeping here.

The remaining tests should pin down four things. The status is 1 with records on. The records are exactly the four `kNames`. The working directory holds exactly the seven listed files. A blocked record warns on stderr while stdout, status and reports match the normal recorded run. I also need to check that `kReports` and `names_in` are still used elsewhere, so that nothing here becomes dead after the plain run goes.